The start window carries its own private copy of the size its button panel was designed for, and it uses that copy both for its initial size and for scaling and centring the buttons. Elsewhere the program has its own idea of the main area's design size. The two can drift apart and leave the opening window and its buttons out of step with the rest of the program. The start panel should take its design size from the one program-wide definition.

Right now Start keeps two twip constants, kDesignWidth and kDesignHeight. placeOnScreen converts them with Twips::px and multiplies by the desktop scale to size the window, then adds the menu bar's height. layoutPanel converts the same constants to get a uniform scale factor (the smaller of the width and height ratios), a centring origin, and designRight. This duplicates something the program already knows: Program::areaDesign() returns the area's design size. I probably need to confirm that it returns a QSize already in pixels. If it does, it replaces Twips::px(...) directly, and I should not convert it a second time. Without that check the panel would come out at the wrong scale.

So I drop both constants and read areaDesign() in both places. I leave the formulas alone: the qMin fit, centring half the slack on each side, the menu bar height added on top, and the per-button twip offsets divided by Twips::perPixel. Those button offsets are still in twips, so that conversion stays. A test should check that a fresh Start, with no saved geometry, sizes itself to areaDesign() times desktopScale plus the menu bar. It should also check that the panel's buttons keep their proportions and are centred in an area of a different aspect ratio.